The class holding the block of doubles under Array2D and Array3D still has a French name, BlocDoubles, even though the comments and most identifiers around it are in English. Other parts of the code are being moved to English names too, for example the pending tridiagonal systems in Vortrun. This class should get an English name. Its behaviour and the way the arrays use it must not change. The goal is a consistent vocabulary, so that readers do not have to switch languages within one header.

The class is the storage of an array. It is built from ui::allocateLargeBlock and handed back with ui::releaseLargeBlock, and it keeps a pointer, a size and a capacity. It has a deep copy constructor, a move done by swap, copy-and-swap assignment, release(), and a resize that either stays within the capacity or replaces the block. Only its name and its parameter name `autre` are French. Array2D and Array3D both refer to it through the alias `using Block = BlocDoubles`. I am renaming it to DoubleBlock, which follows the English noun order used elsewhere in the code, such as PendingSystem.

The rename has to reach every place where the class names itself: the default, copy and move constructors, the assignment operator, the destructor, the parameter type of swap, and the temporary built in release(). Missing any one of these breaks the build. The two Block aliases are the only outside users here, and they carry on under the same alias name, so the array code that works through Block needs no edits. Other files probably do not name the class directly, but I still need to search the project for BlocDoubles to be sure. I am leaving the parameter name `autre` alone for now, because this change is about the type name only.

No behaviour changes, so no new test is needed. The existing array tests should still pass, and those covering copy, move, resize within and beyond the capacity, and release are the ones that matter. Building cleanly is the main check that no reference was missed.